Every host operation builds its journal text before anything else happens: it formats numbers, concatenates names and allocates strings. This happens even when the journal is not recording. That cost is paid on every call, including IUnknown calls. Journal text should be produced only when the journal actually keeps it, and entries should read exactly as they do today.

Right now HostContext::enter and enterUnreserved take the details as a std::string_view and always call journal.record. The callers have already built that string before the call. In setLineColor that means formatNumber runs for each colour component, setPartOption runs std::to_string, and the stream operations call withKey. expectZero also copies the operation name into a std::string on every call. The Counted IUnknown methods concatenate interfaceName with "::QueryInterface" even when nothing is wrong and nothing is recorded.

I want details to accept either plain text or a callable that builds the text, and enter should invoke that callable only if journal.recording(). A lightweight non-owning wrapper is enough, since the lambda outlives the call. Overloading every caller instead would spread the check around. Other callers, probably elsewhere, also need a look at the new parameter type, and so do expectZero's signature and enterPart. For IUnknown, the operation name should be built only when the object isn't callable or the journal records.

A test should pin down two things. With recording on, entries stay identical, including a null rgb and empty details. With recording off, the writers are not invoked, and protocol violations and faults still fire.